When a table's memo file is rewritten by Pack or reset by Zap, the open that did it should still count as a writer in the new memo file's close mark. Otherwise a later open may wrongly take the files as cleanly closed, and choose the lighter index check.

Opening a table for writing now goes through TakeCloseMark and RegisterWriter. These take the shared writer_lock byte on the memo file and count the open into its close mark, so that only the last writer to leave sets the clean mark. Pack and Zap both break this. Pack drops the old memo and opens a freshly built one, but writer_lock is still held on the old file's descriptor, and the new header has no count. Zap calls memo->Reset(), which writes a fresh header with no close mark. In both cases this open is no longer counted. At close, LeaveCloseMark could then stamp a clean mark that does not hold, or find the mark not in the shape it expects.

In Pack I release writer_lock before memo.reset(), because the lock belongs to the old file. Once the new memo is open I call RegisterWriter again. In Zap I call RegisterWriter after Reset, and only when there is a memo. Pack already has the same guard, since its call sits inside the out_memo branch, after the new memo is opened. The was_clean result is ignored in both places. A test should Pack and Zap a table with memo fields, then close it and check that the next open sees a clean close. It should also kill the process before close and check that the next open runs the whole-tree check instead of CountCheck.